The directory walk hands each file to the scanner as a full path string, and the scanner opens it again by that string. Every file of a deep tree is therefore found again from the top, even though the walk has just listed its directory. I want the walk to open each directory relative to the one above it, and the scanner to open each file through the directory it was listed in. Full names should still be shown, logged and checked against the exclude list as they are today. The walk tests must keep passing with the same output and counters.

Today ScanDirectory recurses on strings. It lists `dir`, builds `child` as dir plus separator plus the entry name, and calls ProcessFile(child, entry.name, size). ProcessFile passes `fullName` to ScanFileRoutine, and ZKR_ScanASingleFile opens the file by `fileName`. The IRC and script detectors also open the file a second time by name. So the open directory the listing had is never used, and every open goes through the whole path again. This test file calls ProcessFile(full, name, size) directly, and its FakeScanner takes a `fileName` string and records it.

I plan to have the walk hold an open directory object per level and enter sub-directories relative to their parent. The exclude check stays on the full name. Each file then travels as one value: where it is (the parent directory, the entry name, whether it is a link), its full name for display, and its identity from the listing. ProcessFile and the FileScanner pointer type take that value instead of two strings. ProcessFile takes its short `name` from the location's name, so the quarantine name keeps coming from the entry name. I could have added a directory parameter next to the existing strings, but then the path, the name and the directory could disagree. I also keep a string overload of ZKR_ScanASingleFile for callers that only have a path. It builds a location with no directory.

This file's tests have no walk to produce such a value, so they need a small shared helper. It builds one from a full path, and the file-scanner test can use it too. The helper has to give the last path component as the name. Otherwise the quarantine test would not produce a copy named after GAME.COM. It also has to accept a path that is really a directory, because the failed-delete test points at one. FakeScanner switches to the new signature and keys its verdicts on `file.fullName`, so the existing verdict maps still match.

The tests should keep checking three things. The scanner sees full names. The quarantine copy is named from the short name and keeps its bytes, time and mode. A failed delete still reports the full name with "[!] FAILED deleting:" while the deleted and suspicious counters stay where they were.